Duplicate-skipping when adding selected images is covered by two separate tests, each building its own selector window: one for the single-duplicate message and one for the plural message with a beep. I want one scenario that checks both. It should also show that two duplicates, not only three, already produce the beep and the plural text. The suite stays leaner and the boundary gets pinned down more tightly.

Today `AddSelectedSkipsADuplicateWithTheSingularTextAndNoBeep` puts a.jpg in the lineup, selects rows 0 and 2, and adds them. It expects only `kDuplicateOne`, the lineup c.jpg, a.jpg, and the counter "1 of 2". `ThreeDuplicatesBeepOnceAndUseThePluralText` opens a fresh window, clicks `cmdAddAll`, selects all three rows, and expects a beep, "(3)  Duplicate images were skipped.", and a count of 3. The second setup adds nothing. The state left by the first test already has two lineup entries that match rows 0 and 2 of the selector. Judging from the first test's assertions, those rows are a.jpg and c.jpg.

So I fold both into one test and name it for both behaviours. After the first add, I select rows 0 and 2 again with `selectRows` rather than rely on whatever selection remains. I clear `h.messages.log` so only the second click's output is compared. Then I expect "beep" followed by "(2)  Duplicate images were skipped.", with `listCount()` still 2. This checks that the plural text and beep start at more than one duplicate, where the old test only showed it at three. It also checks that nothing is appended when everything selected is already present. The singular case stays without a beep, as before. I drop the old three-duplicate test, because this scenario covers its behaviour.